If a file-system module opens a volume on an iSCSI target and is killed before anything gets mounted, the service keeps that volume open for a client that no longer exists. It also keeps reporting the target as active, so the window shows it as logged on. Clicking Log Off clears the flag for a moment, but the next refresh shows the target logged on again, and the LUN stays held. Log Off should really end such a leftover volume. The target should then stay inactive through later refreshes and its LUN should be free again.

Today `BackendDaemonManager::logOut` only does real work when it has a mount point for the target. When nothing of ours is mounted it takes a shortcut: it calls `forget()` to drop the target from the active set, saves the persistent configuration, and reports success at once. That is right when the target really is idle. It is wrong when the service still has a volume of that target open for a module that has gone away. The active set is cleared locally, but the service still lists the target in its state. The next refresh reads that list back and the target reappears as logged on. Nothing ever sends a close for the volume, so the LUN on the target stays held.

The root cause is that a dead client's volume is only ended by a close that names its handle. The app never learns that handle, because it never opened the volume. The service does report such volumes in `initiator_get_state` under `detached_volumes`, and each entry carries a `management_target_id` and a `volume_handle`. So in the no-mount branch I ask the service for its state, pick out the detached volumes whose management target ID parses to this target, and send `close_volume` for each handle. I put this in a worker helper, `_closeDetachedVolumes`, declared in the header next to the other worker-side helpers. It is const and takes the connection as an argument. The IPC round trips are blocking with `requestTimeoutMs`, so the branch moves onto `_background`. `forget()`, saving and `done()` then run in the completion. I capture `connection_` into a local shared pointer before going to the worker, rather than reading the member from the other thread.

I considered a different fix: have the refresh ignore targets that have no local mount. I rejected it because the LUN would still be held. It would also hide a real session behind the window's back. Closing only detached volumes keeps volumes that some live client still holds untouched, which matters if another module is using the target.

Edge cases: there may be no connection, in which case the helper returns and log-off proceeds as before. If the state request fails, I log it and still finish the log-off rather than blocking the user. If one close fails, I log that handle and keep going. Entries with no dict, no ID, or an ID for another target are skipped. I leave the completion reporting success even if the closes fail, since the local mount state is what Log Off owns. The logs say what the service refused.

The test has to use the real service and a real target, because the leftover volume only arises from a genuinely interrupted open. I fork the built backend with its own runtime and data dirs and capture its stderr to a file. I save a one-portal, one-target state, then pause tgtd. While it is paused, a second client sends `open_volume` with `management_target_id` set. Once the log says the open has started, I resume tgtd, wait for a successful reply, drop that client, and wait for "Detached 1 volume(s)".

With the manager connected, the target must first show as active. After `logOut` it must succeed and clear the target, and after `refreshConnectionState` the target must still be absent. The fake runner must have recorded no mount or unmount calls. Finally, a direct `initiator_get_state` must report an empty `active_target_ids`, and tgtd must report no sessions on the open target, which proves the LUN is free.